On a very poor connection, a player who is still connected can be reported to the others as lost. The bug only shows after enough play time. Players should never see that notice about someone who is still there. The test for the host's Escape should also check that no machine raised any notice during a long match over the worst link.

The test `TheHostsEscapeEndsEveryMachineWithinASecond` runs three seeds over `WorstLink`, one with the End message dropped. It presses Escape at 9'000 ms and checks that every machine ends within a second with `EndReason::Over`. It never looks at `machine.notices`. Nine seconds is probably too short for a slow or bursty stretch of that link to trip whatever decides a peer is lost, so a false "lost" notice goes unnoticed. I'll move the Escape to 40'000 ms so each case plays long enough to hit those stretches.

I'll also add the check that the notices are empty on every machine. Its failure message can call `notices.front()`, because gtest only evaluates the streamed message when the check fails, and then the list is non-empty. The actual fix belongs in the loss detection, which probably needs to tolerate the gaps this link produces rather than count a quiet stretch as a departure. That code still needs a look. I'll also extend the comment above the test to name this fourth way a machine can go wrong.